The expected line that the pty tests compute for a drawn plan is more complicated than the line editor it checks. Keys typed before the tool starts are first filtered as if a canonical line discipline had already applied their Backspaces. The model also records every character ever stored at each place of the line, which nothing needs. The expected line should simply be what the tool's editor makes of the type-ahead followed by each step's keys, in order. That keeps the model easy to trust and keeps checks from failing on a wrong expectation.

Today `SetLine` clears `plan.line` and `plan.stored`, then runs `EditLine` over `typed_ahead` while recording characters into `stored`. It then joins the keys of every Keys step into one string. For `line_first` plans it passes that string through `AsQueuedCanonically` before editing. That function drops each 0x7F along with the byte before it, but only within the current line, where a line restarts after '\r' or '\n'. It keeps every other byte. The `stored` vector gets each character the editor takes appended at its position, growing as needed. So the model carries two extra notions: a line discipline that cooks early keys, and a history of characters per cell. The checks should rest on neither. The expected line should be the editor's own reading.

I will drop the `stored` parameter from `EditLine`, in the header as well, where it defaults to nullptr. I will also drop the `stored` field from `Plan` and remove `AsQueuedCanonically` with its declaration. `SetLine` then edits the type-ahead and feeds each Keys step to `EditLine` in turn, carrying `position` through. `line_first` no longer affects the line. Any remaining users of `stored` or `AsQueuedCanonically` still need a look, since the build will catch them but their intent may need rethinking. One edge case comes from the fact that `EditLine` recognises a CSI only within a single call, when "\x1b[" and the byte after it fall in the same string. Feeding steps one at a time therefore assumes no step splits an escape sequence. I should confirm the plan drawer never does that. Backspace still erases only when the cursor is at the end of the line, and a character is still taken only while `position < kLongestLine`.

A test should pin down that a `line_first` plan with Backspaces expects exactly what `EditLine` produces from the type-ahead and the steps in order. It should also check that steps fed separately give the same line as the same keys fed together, when no CSI is split.